When the font a user picked for a language (Thai, Myanmar, Lao or Khmer) is installed but only draws part of that script, the program uses it anyway. Users then see empty boxes for the letters it lacks. DejaVu, for example, covers only about half of Lao. The program should write each language in a font that can really draw its everyday letters, and should prefer fonts that also have the rarer ones. It should do this without overwriting the user's saved choice, so that their font comes back once a suitable one is installed.

Right now each LanguageRow holds one sample letter, scriptSample, plus a list of fallback fonts. One letter only tells me whether a font touches the script at all, not whether it covers it. A font with half the Lao letters passes the test and the other letters turn into boxes. I'll replace the single sample with scriptLetters, which holds every consonant, vowel, tone mark and digit the language's tables type in normal text. I'll also add rareLetters for things like the Pali Lao letters, the Khmer lunar-date signs and the Myanmar extensions for Shan and Mon. Fewer fonts have those, so I'll treat them as a tiebreak between fallbacks rather than a requirement. Making them a requirement would reject fonts that are fine for ordinary writing.

The decision goes into one function, LanguageFontInUse, that takes the Platform, the row, the chosen font, and optionally the items in the main window's font box. The order is: use the chosen font if it is installed (or listed in the box) and draws every letter. Otherwise use an installed font that does, through FontForScript. Failing that, use the chosen font if it is installed at all. If none of these works, return nothing, and the caller keeps its current font instead of switching to something worse. The return type is std::optional for that reason. The box items count because that list may hold fonts the program already knows about. The result must never be written back to Settings, so the user's preference survives.

That pulls in optional and platform/platform.h. The duplicated InputModes include can go too. Every table that sets scriptSample needs new strings, and FontForScript and its callers probably need updating to check the full letter set and rank by rare letters. Tests should cover four cases with a fake Platform: a chosen font with partial coverage is replaced, a fully covering chosen font is kept, a fallback with the rare letters beats one without, and nothing is returned when no installed font fits.